Reading claims by sequence number is slower than it should be. Every lookup goes through the claims table on its own, and every decoded claim is built into a temporary and then moved into the result list. A claim is a few hundred bytes of strings, so that move costs about as much as decoding it. Queries that return many claims, such as entity lookups, time ranges, string indexes and full scans, should read them with less overhead and return exactly the same results.

Right now `load_claim_by_seq` returns a fresh `std::optional<Claim>` for each seq. Callers like `claims_for`, `claims_in_range` and `claims_by_str_index` then filter it and `push_back(std::move(*c))` into the output. `all_claims` and `most_recent_claims` do the same with `decompress_claim`. That costs a full Claim move per kept claim. Each load also does an independent lookup, so LMDB descends from the root every time. I'll add a small reader class next to `load_claim_by_seq` that holds one cursor on `claims`. It uses `MDB_SET_KEY`, so LMDB can check the current leaf first when nearby seqs follow each other. If the cursor fails to open, it falls back to `txn.get`. Its `append` emplaces a slot at the back, decodes into it with `decompress_claim_into`, runs a keep predicate that can adjust the claim (present_status), and pops the slot on failure.

For the cursor scans I'll inline the same emplace-then-pop pattern. There are edge cases to keep. In `all_claims`, offset must count only visible claims. In `claims_for`, the limit break fires only after a kept claim. The test should confirm identical outputs: offset and limit with filtered claims mixed in, NaN confidence excluded, and missing seqs skipped.